Two test files each define an identical helper that sets the process umask for one test and restores the old one afterwards. The duplicate copies should give way to a single shared helper in the test support header. It should also refuse copying, because a copy would restore the umask twice.

Right now the folders test and the save-mode test each have a private UmaskScope class in their anonymous namespace. The constructor stores the result of ::umask(mask), and the destructor puts that value back. Nothing stops the class from being copied, so a copy would run ::umask(old_) a second time at some other moment. I'll move one copy into the testing namespace of the shared support header, next to TempFolder, and delete its copy constructor and copy assignment. That header has to include sys/stat.h for mode_t and ::umask.

Both test files then need a using-declaration for testing::UmaskScope in place of their local classes. In the same files I'm also dropping the using-declaration for testing::FiledPet and qualifying it at each use, and some window and toolbar tests move to a shared WhenTheBoxShows helper. The existing SaveModeTest cases, which set masks and check the resulting file modes, are what should catch a broken restore.